Several platform source files each keep their own copy of the same small path helpers: the one that takes the folder part of a path, and the one that follows symbolic links. They also repeat descriptor and write plumbing. The copies can drift apart. Each helper should live in one place, and the file-opening code's "was it the file or the folder that was missing" check should use the shared one.

Right now missingCode in the open-files code works out the folder by hand. It does rfind on '/', returns FileNotFound when there is no slash, maps a slash at position 0 to "/", and otherwise takes the prefix. It then stats that folder and returns PathNotFound if the folder is missing or is not a directory. Another file has a private folderOf with the same slash logic, returning "." when there is no slash. I am moving folderOf, together with resolveLinks, into paths so that everything shares them.

I will keep the early return for a name with no slash, so that case still reports FileNotFound. With that check kept, folderOf's "." branch is never reached from missingCode, and the behaviour for a slash in the middle and for a leading slash stays the same. files needs to include paths.h. A test should pin down three things: a bare missing name gives FileNotFound, "/nosuch" gives FileNotFound, and a path whose parent is missing or is a regular file gives PathNotFound.